The command-line tool only has `info`, so a project can't be created from or turned back into the agency's flow files without opening the graphical app. We want two subcommands. `corvel-cli importar` reads a Vidara daily-flow text file (.txt or .csv) into a .cvl project. `corvel-cli exportar` writes a project out as CSV or space-separated text. Both should be scriptable, and neither should silently overwrite an existing file.

Today the subcommand table is a one-entry std::array holding only `info`, with its short description, usage text and handler. Dispatch and help come from this table, so adding commands means growing the array to three and adding `importar` and `exportar` entries. Each entry points at a handler, `executarImportar` or `executarExportar`, declared in the shared header alongside `executarInfo` with the same signature. The handlers probably reuse the import/export logic the GUI already has, rather than reimplementing parsing here. The help text has to describe the behaviour users rely on. Import prefers consolidated data over raw and keeps the last line of a repeated month. It marks months as considered and fills in missing months. Without -o it names the project after the station code in the current directory. Export uses -o, with --csv for semicolons or --txt for spaces, 38 header columns, Windows-1252 and CR LF. Both refuse to replace an existing file unless --substituir is given.

Tests need a working directory, so the test helper gains an optional folder argument. They should pin down several things. The exact one-line summary on success. The default project name. Exit code 1 and the precise stderr message when the target exists. Success with --substituir. A non-.cvl -o extension being replaced by .cvl. Errors must fit on one line and leave no partial project behind.